The engine registers its global hotkeys with only the key combination, so a desktop that lists shortcuts shows nothing meaningful for them. It also cannot remember a user's own choice of keys once our key map changes, because the keys are all it has to go on. Each hotkey should reach the desktop with a stable name for what it does, such as capture into slot 3 or stop, and a readable description. Every per-slot action (capture, play, pitched down, pitched up, reversed, headset only) and stop need this, so users can see and rebind shortcuts reliably.

Right now `bind_hotkey` hands the hotkey service just the key text and the callback through `add`, and records the text in `hotkey_handlers`. `setup_hotkeys` walks `kSlotActions` once per slot digit. For each action it tries the candidate digit keys until one binds, then binds stop separately, falling back to "F10" when the map has no entry. Nothing describes the binding, so the only identity a desktop can attach to it is the key combination.

That identity is the wrong one. If the user remaps "capture into slot 3" in their desktop settings and we later change a default key, the desktop sees a different key string, treats it as a new shortcut, and drops the user's choice. The fallback loop makes this worse. The same action may be bound under one of several digit keys depending on what succeeds, so the text is not even stable from one run to the next. The identifier has to name the action and the slot, never the keys.

I'll introduce a small label pair, an id and a description, and pass it into `bind_hotkey`, which forwards it to a labelled variant on the service, `add_labelled`. That service side still needs a look to make sure it accepts and uses the pair. An alternative would be to put the wording in a lookup keyed by `limiter_prefix`. That prefix is short and internal ("cap", "pd"), though, and the table already pairs each action with its name and run function. So the text belongs in `SlotAction` itself, as two fields: the words before the slot number and the words after it. "Play slot 3 pitched down" and "Capture the last seconds into slot 3" both fit that shape, and the shared "Play slot " prefix stays readable in the table.

The id is the action's `name` joined to the slot number with an underscore, giving "capture_3" or "pitch_up_0". Stop gets the fixed id "stop" and the description "Stop playback". `slot_label` builds the pair inside the retry, from the action and the slot alone, for each attempted digit key. That means every attempted digit key carries the same label, which is what keeps the id independent of which key finally took. The description concatenation starts from a `const char*` plus a `std::string`, so it yields a string without extra conversion. The empty trailing text for capture and play is harmless.

`hotkey_handlers` keeps recording the key text as before, so anything reading it, including the Python-facing view, sees no change. Only `bind_hotkey`'s signature changes, and both of its call sites are in this file. The stop call keeps its rate limiter and its swallowing of exceptions.

Tests should pin down that every slot and action pair produces the expected id and description, for example "capture_3" with "Capture the last seconds into slot 3" and "local_5" with "Play slot 5 on the headset only". They should also check that stop arrives as "stop" with "Stop playback", and that the id stays the same when the key map or the fallback digit key differs. A test double for the hotkey service that records the labels it receives is probably the simplest way to assert all of this.